Every parameter-editor subcomposition, such as keyhamdler and keyhamdler_1minus1, spells out the same Position, Initialvalue and Title inputs by hand. That includes the same defaults and the same odd "Projector tilt angle" title. These copies drift easily and make each editor noisy. The shared leading inputs should be defined once, so every editor stays identical.

Right now ZEL_SUBCOMPOSITION_CLASS for keyhamdler opens with three ZEL_SUBCOMPOSITION_INPUT entries. The first is Position, a ZelPoint2d door input defaulting to x 0, y 0.20000000298023224. The second is Initialvalue, a NonBlocking ZelReal defaulting to 0. The third is Title, a ZelText door input whose default is the "a" - Projector tilt angle string. keyhamdler_1minus1 repeats the same block word for word, and other editors probably do too. I want one macro next to ZEL_SUBCOMPOSITION_TRIGGER in the shared header, ZEL_PARAMETER_EDITOR_INPUTS, that expands to those three entries separated by commas. Each class then lists it first and keeps its own inputs after it. A macro fits here better than a helper function because the port list is itself a variadic macro argument.

The expansion must reproduce the exact names, types, blocking modes, default JSON and details JSON. It must also keep the order Position, Initialvalue, Title, because port indices probably depend on position. The macro must not end in a trailing comma, since each caller adds its own comma after it. The remaining Minimum and Maximum inputs stay unchanged. I still need to look for other editors that open with the same three inputs and switch them over as well. A test should compare the generated port list or module details for keyhamdler before and after, and confirm the names, order and defaults are identical.